When a toast is shown again while it is fading out, it stays visible but is not clearly restored: nothing confirms it is back to full opacity and treated as shown, so it can stay dim or half-hidden. The existing test for this case depends on real timer delays, which makes it fragile. A re-shown toast should return fully to the shown state at full opacity and never emit finished, and the test should check this without depending on timing.

Today the test shows a toast with a 20 ms timeout, waits 60 ms in the hope that the hide timer has fired and the fade-out has started, then calls showToast again and checks only isVisible and that finished was never emitted. That depends on the event loop's timing, and it does not catch a toast that stays visible while still faded or still marked as hiding. The real requirement is that showing again reverses the fade: opacity goes back to 1.0 and the toast counts as shown.

I make the test deterministic. I show the toast with a zero timeout so no timer runs, then call fadeTo(0.0) directly, which is what the hide timer does. That needs fadeTo, isShown and opacity to be reachable from the test, so their visibility in the overlay class still needs a look. After the second showToast and the 500 ms wait, I assert visibility, isShown, opacity near 1.0 within 1e-6, and no finished signal. The overlay's show path probably has to stop any fade-out that is running and animate back to full opacity, so I still need to check it does that.